The summary report borrows the data report's page header, but its own title ("Summary Report") is longer than the data report's title. The header therefore places the caption beside the title at its original position, and the longer title runs into it or overlaps it. The caption should sit clear to the right of whatever title the summary shows, so the header stays readable.

Right now headerOnly copies the data report's template, sets passes to 1 and keeps only the PageHeader bands. The objects in those bands keep the x positions they were designed with. The "[Title]" box gets filled with the summary's reportTitle(), and that can be wider than whatever the layout was built around. So the caption next to it still starts where the designer put it, and the two collide. I don't want to change the data report's template or hard-code offsets. What I'll do is pass the actual title into headerOnly and measure it with a ReportFontCache using the title box's font. The title's end is the design left margin plus the text width plus the text inset on both sides. Any other object that overlaps the title box vertically and starts to the right of it gets moved so its x is at least that end plus a small gap. I use std::max, so objects that already clear the title never move left. Objects to the left of the title, and objects on other rows, stay where they are.

There are edge cases. If no page header band is left, or none of its objects is "[Title]", the template comes back unchanged. The test should pin down that, on the summary page, Memo1's right edge is at or before Memo3's left edge. The existing checks on the caption text, page numbers and other fields should keep passing.